On little-endian targets, the build with unused-function warnings treated as errors probably fails, because a small byte-swap helper for signed 32-bit values is only referenced inside the big-endian-only branch of BoardFileReader::ReadEntries. The build should be clean on every target, with unchanged behaviour.

ReadEntries byte-swaps each BoardEntry's Number and Colour only under `if constexpr (!NativeIsLittle)`. It does this through `swapped`, which casts the int32 to uint32, runs it through `toLittle` and casts back. On a little-endian target that branch is discarded. A discarded statement probably doesn't count as a use, so the compiler likely sees `swapped` as an unused file-local function and warns. I could mark it `[[maybe_unused]]`, but the helper does little. Writing the two casts around `toLittle` directly at both call sites drops the helper and keeps the conversion exactly the same.

`toLittle` stays. I still need to check that it is referenced outside the discarded branch, or it would hit the same warning. A test should read entries with known negative and positive Number and Colour values and check that they round-trip. On a big-endian host, that covers the sign bit surviving the unsigned swap and the cast back.